irtool can run a table of signals through a fresh virtual remote with `roundtrip`, but it gives no way to see what the remote actually learned for each signal. We want a `decode FILE [--seed N]` command. It should take a .tsv table (id, frequency_hz, timings_us) or a Flipper-style .ir file, learn each signal as roundtrip does, and print "id<TAB>what" lines in the form `irtool remote keys` uses for a key. Unreadable .ir blocks should be reported on stderr. This lets someone check a capture set against the remote's real behaviour, including buffer truncation, without any hardware.

Today RoundTrip::run does everything in one pass. It resets the remote, sends the signal, collects a capture, learns it through learnFromCapture into a local copy of the factory DeviceTables, and then emits the key and compares. None of the learned state survives the call, so there is nothing to read back and ask what key kKeyCode holds. The remote's own listing code (learnedkeys::read, whatText) knows how to describe a key, but it needs the remote and the tables as the learning left them.

I am splitting run() into a first half, learn(row), that returns a LearnedRow holding the result so far, the captured part, the CaptureLearning and any protocol code. The tables are kept in a member, m_tables, rather than a local, so that learnedKey() can read the keys back the same way `irtool remote keys` does. run() then calls learn() and carries on. That is better than building a separate learning path for decode. A separate path would drift, and it would also draw receiver jitter in a different order, which would break the promise that the same seed gives the same learning. The command in the tool file uses a helper in decodetable for ids and "what" text. It fails early when no conversion library is found on the first row, and sends skipped .ir blocks to stderr so stdout stays a clean table.

There are several edge cases. A signal longer than the capture buffer is learned as whatever the buffer kept, so a 1500-duration input comes back as raw:1427 instead of raw:1500. A ragged signal that no protocol matches stays raw with its own count. In an .ir file, ids are names, except where a name repeats: then every copy uses its number among the signals read, starting from 1, and a broken block is not counted. Argument errors follow the roundtrip pattern. With no table the tool prints "one table of signals is needed" plus the usage line. A missing file gives its error text with status 2. A bad seed gives "--seed needs a whole number". A table without the needed columns also exits with status 2.

The usage text and help must gain the "decode FILE [--seed N]" line. The help and command-line tests check both the synopsis and the error messages.

For tests, a generated .tsv with NEC, NEC-ext, RC5, an over-long row and a ragged row should print exactly the expected lines, in table order, with empty stderr. The .ir test should cover a raw block, a broken block, a parsed NEC block and a repeated name. It should check that the repeated "Power" entries come out as 1 and 3, and that stderr has exactly one "left out: line 10: Broken:" line.

Two tests tie decode to roundtrip. The first runs both tools on the fixture with seed 7 and compares row by row: a raw result's length must equal the emitted duration count, and a protocol result must equal what decodeProtocol finds in the emitted durations. The fixture gives five raw rows. The second drives three RoundTrip objects on the same seed side by side. It checks that learn() agrees with run() on `stored`, that the key read back renders exactly the emitted durations, and that decodetable::what matches whatText for that key. That pins down the claim that decode learns exactly as roundtrip does.